When a join is run with "delete after joining" from a join-info file the user has renamed (say copy.000 made from movie.000), the cleanup goes by the set's own name. It deletes movie.000, which the user never pointed at, and leaves the copy.000 that was actually used. The batch file is chosen the same way. The cleanup should remove the join-info file that was given and the batch file that shares its name, such as copy.bat. Unrelated files that merely share the set's name, like movie.000 and movie.bat, must stay.

Today the deletion step rebuilds the join-info name from the set's base name, so the "movie." prefix yields movie.000, and it removes that file. The existing test pins this down: after running from a renamed copy.000, it expects movie.000 to be gone and copy.000 to remain. That is backwards from the user's point of view. copy.000 is the file the user handed over and the one whose contents drove the join. movie.000 may be an unrelated file that happens to sit beside it. The batch file raises the same question. A set made by a split carries a .bat next to its .000, and the one that belongs with copy.000 is copy.bat, not movie.bat.

I will key the cleanup on the path the run was started with. That file is deleted, along with the .bat that shares its stem. The pieces still follow the set's prefix, because those are what the join actually read. I keep the test's name-level scenario and extend it. I write both copy.bat and movie.bat, then assert that copy.000 and copy.bat are gone while movie.000 and movie.bat survive. The survival check for movie.000 carries a message saying it is merely another file sharing the set's name. The joined output must still equal the set's pieces.

Two neighbouring tests need care because of other behaviour arriving alongside. The joiner now asks about pieces whose size no split would produce, and it asks before overwriting an existing target. In the first delete test the piece sizes go from 5000, 4096, 7 to 4096, 5000, 7. The same kind of reordering happens in a failure test elsewhere. I infer that this keeps the set from raising the new size question, so the test can still expect exactly one message. The exact rule for the question is for me to confirm against the joiner, not to restate here.

The "nothing deleted when the rebuilt file cannot be written" test used to point the target at /dev/full through a symlink. With the overwrite question in place, an existing name at the destination is now asked about. I switch to a helper, JoinWithFileSizeLimit, which caps the file at 5 bytes. Passing true means delete-after is on. The test expects a single failure carrying EFBIG's text and checks that every piece and the join-info file still exist. The helper probably runs the join in a child process with the size limit set, and that still needs a look.